Two addText calls in TfrmMain::buildHelpBoxes, one for the foreign-code help address and one for the registration help address, are wrapped with continuation arguments aligned under the opening parenthesis. This does not match the project's formatting style and makes the calls noisy in review. They should be reformatted to match, with no change in behaviour.

Today both calls, on grp_hlpCodeAtba and grp_HlpRegister, put the first argument on the call line and push the Settings::instance().text(...) argument and the trailing true onto a second line aligned with the parenthesis. The formatter the project probably uses prefers breaking right after the opening parenthesis and placing all arguments on one indented line when they fit. That is why these two calls stand out against that style. The fix is to re-layout both calls that way. I could instead tweak alignment by hand or shorten the lines with a local variable for the settings text. But that touches logic for what is only a formatting concern, so I simply re-wrap.

The label names, the SettingKey values, the true flag and the following place(..., 16, 150, 300) calls all stay as they are, so the help boxes look and behave the same. There is nothing to test beyond the build still compiling. A formatter check over the file should pass with no further changes. Other files may need the same reflow, which is worth a look.